The File tab currently exposes its internal widgets (the archive path box and its buttons) to the main window and to the Export tab, which reach in to wire clicks, enable or disable buttons and read or write the path text. That coupling makes the tabs hard to change and test. The File tab should own its controls. Other code should talk to it only through a small interface, and the chosen archive path should live in the shared application state.

Right now FileTab is constructed without any state. Its txtZipName, cmdBrowse, Command1 and cmdExit members are public enough that frmTrafficExtrac connects directly to the buttons' clicked signals, calls cmdBrowse->setEnabled during loading and while a health test runs, and reads the path back through txtZipName->text() in loadArchive. ExportTab is also handed fileTab->txtZipName directly. I want the tab to hide those widgets. It will emit browseClicked, showLogClicked and exitClicked. The main window sets the path with showArchivePath and toggles the button with enableLoading.

To let the Export tab stop holding the line edit, I pass AppState into the FileTab constructor. Each text change then writes toNativePath(path) into state.choices.archivePath. I prefer this over adding another signal the main window would have to relay. The lambda captures the state by reference, and that is fine because AppState outlives the tab. The main window's constructor now has to pass state_, and loadArchive takes the path as a parameter. Setting the box's text programmatically still fires textChanged, so showArchivePath keeps the state in sync. That includes the case where a failed load restores the loaded archive's name.

Tests should check these points. Clicking each button reaches the right handler. Browse is disabled while loading and during a health test, and enabled again afterward. Typing or showing a path updates the archive path stored in the shared state.